When a range read hits a small file that is not yet local, the engine fetches the whole file first. The caller then waits until the goal's bookkeeping is done (member outcome settled, goal closed) before it gets any bytes. For an API client this is extra latency with no benefit, because the file is already on disk. Range reads of small files should be answered, and flushed to the client, as soon as the download has put the file in place. The goal should still end up completed, later reads should come from the local copy, and a request for a different version should still fail with a representation-changed error.

Today ReadRangeVersion handles a small, non-resident file by calling EnsureLocal. That call runs the demand goal to the end: it performs the transfer, settles the member and closes the goal. Only after it returns does ReadRangeVersion re-read the entry, check the version and serve the range. So the answer waits behind database writes that the reader does not need.

My plan is to split EnsureLocal into a public wrapper and an internal ensureLocal that takes an optional callback. The callback fires with the object path and version right after the reader's own transfer reports completed_locally, and only if the entry's version matches the member's. It runs before settleMember. ReadRangeVersion passes a callback that compares the version against the wanted one (the requested version, or the entry's current version if none was requested). If they match, it opens the file, calls copyLocalRange and flushes the writer. If that produces a result, the read returns it. Otherwise it falls back to the existing path.

I prefer a callback over making settleMember asynchronous because the goal still has to be closed by the time the read returns, and a callback keeps that ordering unchanged. To push bytes out early, ByteWriter gains a virtual flush that does nothing by default. The HTTP body writer's existing flush becomes its override, so an API answer actually leaves before the bookkeeping starts.

Edge cases: if open fails or the version differs, the callback leaves nothing served and the old path applies. A cancelled context returns before the callback is reached. A flush error becomes the read's error.

The test needs a recording writer that snapshots its bytes at flush time. After the first ranged read, that snapshot must equal the served bytes, which proves the flush happened inside the read. The goal must be completed, its member completed_locally, and residency complete. A second read must create no new goal. A read asking for another version must fail with ErrRepresentationChanged and write nothing.